The settings window's content can only be built inside the code that also opens the window. Because of this, a test can't get hold of the dialogue at the size the window would show it, with the current values filled in, unless it launches a real dialog window. We want a way to get that content on its own, sized exactly as the window presents it. Then the text sizes the settings window draws can be measured like the rest of the editor's.

Right now showSettingsWindow builds a PluginSettingsDialogue from userSettings, createSettingsList() and the processor. It sets the dialogue to 600 by 700 and makes the rows component as tall as getRequiredHeight() plus 24. It then resizes the dialogue to 600 wide and the rows' height plus 134, and only after that reads the width and height for the LaunchOptions. The sizing is tangled up with launching the DialogWindow. The new text-size test measures every glyph through a recording context, and it needs the dialogue at that final size without a window on screen. Copying the sizing into the test would let the two drift apart.

So I'll move the construction and the sizing steps, as they are, into a public createSettingsDialogue that returns the unique_ptr, and have showSettingsWindow call it. The launch path stays the same: it still reads the width and height from the returned dialogue. The header needs to include PluginSettingsDialogue.h for the return type. A test should open the dialogue this way and check that its text is readable, presumably the same capitals-of-six-pixels bar the editor's texts are held to.